Opening a large table in its index-backed order still starts with the unbounded ordered query and then asks that query whether it sorts before deciding to page. On a server table, that first read should be cheap when the order is already known to come from an index. When the selection knows whether an index gives the order, that knowledge should decide between reading all rowids and reading page by page. An unknown answer keeps today's behaviour. A failed read must still leave the list as it was.

Today RowIdList::Read always prepares the full ordered statement, steps it for up to FPageSize rowids, and then decides. It reads everything when the first page comes up short, when the selection has a Condition, or when ordered.Sorted() says the storage sorted before the first row came. Otherwise it counts the table, keeps the first page in FPages and leaves the rest for ReadPages and ReadRange. The decision therefore depends on what the statement can report about its own plan. On the server side that probably means an extra EXPLAIN-style look at the plan, on top of starting an unbounded query only to take its first page.

RowSelection is getting an optional IndexedOrder. The table can say "an index gives this order" when it knows the index exists, and leave the value empty when only the statement can tell. I want Read to use that. With no Condition and IndexedOrder true, I skip the unbounded statement and read the first page the same way every later page is read: forward, offset 0, FPageSize rows, through the same cached FForwardPage statement. A short page means the whole list is in hand. A full page means counting and paging. With IndexedOrder false, the storage must sort anyway, so I read everything without consulting Sorted(). With no value, Sorted() decides as before. A Condition still forces a whole read in every case.

To avoid repeating code, I lift the two endings into TakeWhole and TakeFirstPage. TakeWhole sets FIds and FCount and clears FPages. TakeFirstPage counts, sizes FPages and puts the first page in front. I also move the paged read out of ReadRange into PageOfIds(backward, offset, size), so Read and ReadRange share one prepared statement per direction and one bind-and-step loop. ReadRange keeps its choice of the nearer end and its handling of rows that vanished. The alternative, a separate first-page query built inside Read, would duplicate OrderedStatement(…, true) and prepare a second statement for the same work. Read still builds the new state aside and assigns FIds, FPages and FCount only after the page or the full read has succeeded, so an exception from the storage leaves the old list untouched.

Edge cases: a table holding exactly FPageSize rows takes the paged route and counts to a single page, which is fine. An empty table gives an empty first page and goes through TakeWhole. Between the page read and the count, rows may come or go; that is the same window the old path had. The header needs the new private declarations and <optional>. The table code that fills IndexedOrder is where the value comes from; there it only reports true or unknown, so the false branch is there for other sources.

Tests should pin down several things. With IndexedOrder true and no Condition, Read runs only the paged statement and the count, never the unbounded ordered one or Sorted(). Fewer than FPageSize rows give a whole list with no count. IndexedOrder false reads everything. An empty IndexedOrder behaves exactly as before. A Condition always reads everything. A later ReadRange reuses the forward page statement and returns the same rowids as before.